When the application runs silently, the prompt that asks for a data file's header line count and sample interval still tries to open and wait for an answer, so an unattended run cannot finish. A silent run should open no prompt. It should go on as if the prompt had been accepted with the values it would have shown, limited the same way its fields limit them.

Today `FileValuesPopup` loads its panel when it has none, checking the title to find out whether a reset discarded it, and then asks the person. It never looks at `settings.gbSilentRun`, so a silent run reaches an interactive prompt. The least surprising answer is the one an unanswered prompt would give: OK, with the values the fields would have displayed. So I first copy what the caller passes into `memory()`, but only a non-negative header count and a positive interval, just as the prompt would prefill them. Then I put the values through the same limits the fields use: `CountShown` for the count, and `NumberShown` with the new `kIntervalPsMin` and no upper bound for the interval. I write them back, converting picoseconds to seconds, and return 1.

I keep the limiting in the fields' own helpers rather than clamping by hand, so the silent answer cannot drift from the visible one. When `kOptHeaderLines` is set in `OptionFlags`, I return 0 at once and leave the outputs alone. That probably matches what the prompt returns under that option, but it still needs a check against the interactive path. Null pointers have to be tolerated on both inputs. `ShowAnalysisDisplays` also needs to skip its displays in a silent run while still saving the Q-space files. A test should run silently with an out-of-range interval and check that the clamped value comes back and no panel opens.